Players share one set of sound and music volumes. When someone switches to another player in the player dialog, the new player inherits whatever the last player set, and at quit those values are saved into the new player's slot. A player created in a deleted player's slot also inherits that slot's leftover volumes. Names made only of spaces, plain or no-break, are accepted, including when read from a hand-edited profile. Each player should keep and get back their own volumes. A fresh player should start at full volume. A blank name should make no player.

Today the volumes only reach the profile at quit. WriteProfileExit sets "SoundVolume" and "MusicVolume" under OSEnv.szSlot. GameInit reads them once through ReadProfileFloat, clamped to 0..1 with 1.0 as the default. SelectProfileSlot calls SetSlot and ReadSlotProgress but leaves the sound manager and the music players alone. So whatever the last player set stays live after a switch and is later written into the new player's slot. CreatePlayer resets progress but not volumes, so a slot that once held a deleted player keeps that player's stored values for the newcomer.

I want one pair of helpers that reads and writes the current slot's volumes, and I want every path to go through them. ReadSlotVolumes wraps the same clamped ReadProfileFloat calls, so GameInit and a player switch cannot disagree on the defaults. WriteSlotVolumes writes both keys to OSEnv.szSlot and does nothing without a profile. WriteProfileExit should call it rather than set the keys itself. In the dialog code, a switch first stores the outgoing player's live volumes, then changes slot, reads the new slot's pair, and applies it. Applying should reach the sound manager's master gain and every entry of pMusic, not only pMusic[0]. That keeps the music players consistent whichever is playing. The live values come from pSoundManager->fMasterGain and pMusic[0]->fVolume, and each falls back to 1.0 when that object is missing.

Two cases need care when storing. A slot with an empty name is a deleted player and should get nothing written, so the store step checks that dwSlot is in range and that the slot's name is set. Choosing the player who is already current must keep what was set meanwhile. Storing before reading covers that, because the same slot is written and then read back. Creating a player is a separate entry point that takes a slot and a name and returns whether a player was made. It stores the outgoing player's volumes, writes 1.0 for both into the new slot, applies them, and saves. Writing the defaults explicitly is what clears the deleted player's leftovers.

For blank names I need to know what counts as a space. That is the plain space and the UTF-8 no-break space (0xC2 0xA0). IsBlankName is true only when the whole string is made of those. TrimName drops them from both ends but keeps inner ones, and it must not cut a multibyte character, so the end is tracked per byte of non-space characters. Creation trims first and refuses an empty result. After CopyUtf8 and CutUtf8 to PROFILE_NAME_MAX it trims again, because a cut can leave a trailing space. ReadProfileSlot should blank a name that IsBlankName rejects, so a tampered profile reads that slot as empty. The name-entry callback should go through the new creation call; its exact check on the cleaned name still needs a look.

The header needs declarations for ReadSlotVolumes, WriteSlotVolumes, IsBlankName and TrimName. The dialog file needs the sound and WMFile includes.

The tests should cover the following. Add a row to the tampered-values table: a name of no-break and plain spaces reads as the default "Player". Add a table test for IsBlankName and TrimName that includes inner no-break spaces and accented letters. The main test uses three slots, one of them a deleted player whose stored volumes are turned down. It switches between the players, checks both the applied volumes and the stored ones, and checks that choosing the current player keeps its live values. It checks that blank names leave the slot empty and the current slot unchanged. It checks that "  Carla " is trimmed and starts at 1.0. Finally it checks that after WriteProfileExit and SaveProfile the reloaded file holds each player's own pair.